The preferences dialog's load and apply code reaches into the application-wide state object for settings and for which terminal is active. That makes these pages hard to test and ties them to the global singleton. They should work only on the preferences value they are given, with the active terminal passed in explicitly.

Today this header includes the app state header, and OptionsValues::load and applyGeneral take an AppState. The runner code calls app() to get its state and reads state.activeComm to decide which terminal an applied terminal page reaches. So the pages depend on the global AppState and on window-tracking fields that have nothing to do with settings. The other way the code suggests is to keep AppState and just pass it in. I'd rather narrow the type to Preferences from settings/preferences.h, since load and applyGeneral only touch setup, styles and comm slots. That way a test can build a plain Preferences and check the result.

The active terminal then has to arrive separately. load already takes activeComm. terminalTargets, applyOptionsPage and runPreferences probably need it too, carried next to the prefs. Other callers that used app() need a look as well, including file dialogs, tool windows and the factory-mode upgrade filter. A test should pin down two things. Loading and then applying an unedited page leaves a Preferences unchanged. Turning file history off in applyGeneral empties the recent-file list.